Items on the skinned menu bar get different widths depending on which font the window system's measuring context happens to hold. Popup items are already measured in the menu font however the context arrives, but top-level menu bar items are not, so their captions can come out too wide or too narrow and the menu line looks wrong. Top-level items should be measured in the menu font regardless of the context's current font, the same as popup items.

Right now MeasureTopItem takes the caption plus any shortcut text, converts it to a wide string and calls DrawTextW with DT_CALCRECT directly on canvas.Handle(). That bypasses the canvas, so whatever font is selected in the device context is what gets measured. The window system hands us a screen context that carries its own font, so the width depends on that font instead of the menu font. The popup path goes through the canvas, which puts the menu font into the context before it draws or measures. The fix is to measure top items through canvas.DrawText too, with the same DT_CALCRECT | DT_SINGLELINE flags. That way the canvas handles the font selection and the UTF-8 handling. The direct wide conversion is then no longer needed, and the Unicode header include can probably go. Height still comes from SM_CYMENU, and the width still keeps the larger of the incoming value and the measured rectangle.

For the test, I extend the existing measuring test instead of copying it. A lambda runs the loop over SYSTEM_FONT, ANSI_FIXED_FONT and DEFAULT_GUI_FONT and calls either MeasureTopItem or MeasureItem. The outer loop covers both modes, with a SCOPED_TRACE naming the mode so a failure says which one broke. Each mode has to give identical widths across all three fonts. Before the fix, the top-item case should fail whenever the stock fonts differ in width.